The computer's-zone lookup takes a whole clock only to read "now" from it. The main window is moving its logic into a model whose tick reads the clock once a minute and works from that single instant. The lookup should take the instant it describes, so every part of one picture agrees on the time.

Today ComputerZoneRecord takes an IClock and reads it once, in a way that depends on the path. When $TZ is read by the C library, it calls clock.UtcMs() for ZoneRuleAt over TCLibraryHistory. Otherwise it hands the clock to ComputerZoneRecordByName, which calls clock.UtcNow() for LocalZoneRecord. The window's new model reads the clock once per tick and passes a qint64 "now" to LoadTimeZones and DetectLocalZone. A lookup that pulls its own time could land on a different instant from the rest of that minute's picture, and it ties the lookup to IClock.

So I'll replace the clock with a qint64 utcMs on both functions and drop the IClock forward declaration from the header. The name-based path converts with SystemTimeFromUnixMs. The header comment should describe the answer "at the instant utcMs". The $TZ-record name stays "TZ=" plus the value.

Callers still need updating: the model's computerZone hook now takes (catalogue, qint64), and the window adapts its one-argument override to it. Tests should check that both paths answer for the instant given rather than the current time. A good case is a $TZ with a DST rule, asked at a winter instant and at a summer instant.